The table of cases in the tendon solver's warnings-and-refusals test is hard to read and maintain. The same warning texts (the pretension-by-tension warning, the inelastic warning, the invalid-first-line-number refusal and the "Press <Return> to Continue" line) are spelled out again in case after case. The "profile not by tension, continued" case sits at the bottom, far from its aborted twin. The meaning of the expected length column is only half documented. I want the cases short and paired, the shared screen texts written once, and the same behaviour checked as before.

Each case in WarningsAndRefusals names a setup, the replies, the whole screen expected, and a length. That length also says which check applies. A length of 1 means the record must equal the snapshot taken before the run. Anything above 0 is compared to fairlead_length. Anything else means the solver ran, and stretched() must come within 0.01 of kSpan. The screen texts are built inline. Because kAbortPrompt is a const char*, every concatenation has to start with an explicit std::string(...). The same multi-line warnings therefore appear two or three times, and "Press <Return> to Continue...\n" appears in six cases. A change to one of those messages would mean editing every copy and hoping none is missed.

My plan is to make kAbortPrompt a const std::string, so ordinary string literals can be joined to it with +. Beside it I will define the repeated screens once: the by-tension warning followed by the prompt, the inelastic warning followed by the prompt, the wait line, and the bad-line refusal followed by the wait line. The cases then read as one line each. The one-off messages (pretension not positive, no sublines, bounds error) stay inline, since naming them gains nothing. I considered a small function that builds a screen from a warning text, but plain constants are simpler and match how the expected screens are already compared, as whole strings.

The three line-number cases differ only in the first line number and the mooring leg count, so a small lambda, first_line(line, legs), can return the edit. The "line number 0" and "above the lines in use" cases did not touch kMooringLegs before. Under the helper they will set it to 2. The "above" case with line 3 suggests two lines are in use, so 2 is probably what the fixture already holds. I still need to check the fixture, because if it differs those two cases would quietly test something else. The "beyond the tables" case keeps 151 with 100000 legs.

I will move "profile not by tension, continued" up next to its aborted twin, so each warning's abort and continue paths read together. The length column can become plain integers, which convert to the float field.

The sentinel column needs care. Today 1 means unchanged, a value above 0 is a length, and -1 means solved. I will update the comment to say "1 the record unchanged, -1 solved". I will also tighten the middle branch from c.length > 0.0f to c.length > 1.0f, so that only real lengths such as 640 reach the EXPECT_FLOAT_EQ. With the current values, 1, 640 and -1, the outcome of every case is unchanged, since 1 is caught first. The new condition just states the rule the comment gives, and it cannot misread a small positive value.

Afterwards the test should still pin down every case's full screen text, that all scripted replies are consumed (peek equals EOF), and which record check applies to each case. The concatenated constants must reproduce exactly the old strings, including the leading spaces and the trailing blank in "determined by \n". I will compare them character for character rather than trusting the restructuring, and the suite should stay green with no expectation loosened.